A pattern file can hold a curve, tunnel or switch whose segment stretches far along x or y, as long as every point stays within 8000 px of the origin. A segment's sleepers go into one bitmap, so a very wide segment should be refused when the file loads. The error should name the file and the offending record, like the other load errors.

Today the loader checks each point against MAX_COORD and checks that "next" ids resolve and are buildable. Nothing bounds how far a segment reaches from its own "from". Two points each within 8000 px of the origin can still lie close to 16000 px apart, so a segment's sleeper bitmap can grow far larger than one bitmap should. I will add a per-record span check that runs after the id checks, so successors are known to exist. The end of a switch is the "from" of both of its successors. A curve with a successor ends at that successor's start. A curve without one, or a tunnel, ends at its own "to", or at a point 400 px above "from" when "to" is missing. The check compares |dx| and |dy| separately against a 2048 px limit, not the Euclidean length, because x and y extents are what size the bitmap.

The cases this file gains pin the message ", record #N (id K): the segment spans more than 2048 px". A straight curve 2049 px up must fail. So must a curve 2100 px wide whose ends both lie inside the coordinate bound. So must a switch whose second successor starts 2100 px away in x, and that case also checks that the switch's successors are resolved through "next".